Decibel conversions are written out again wherever they are needed. Each reader of levels carries its own log2 or pow formula with its own silence floor and magic factor, so the formulas can drift apart. Every reader should share one conversion, with each floor stated once where it is used.

Today this constants header defines silenceGain, silenceDb, decibelsToGain and gainToDecibels next to the filter limits, and it pulls in cmath just for them. SmartPartials also has a private amplitudeToDb that goes through log2 with a -140 dB floor at 1e-7, and it computes the peak level with a separate log2 expression that falls back to -100 dB. SmartSnapshotFeed repeats the same log2 and 6.0205999 factor four lanes at a time through Float4::whereGreater. That is three copies of one formula with two different floors. I want a single decibels header that holds the conversions, takes a floor as a value, and offers a fast log2 path in scalar and Float4 forms. This header should then just include it. Its other readers probably still compile through that include, but I need to check each one.

The edge cases are in the comparisons. gainToDecibels treats a gain equal to silenceGain, or NaN, as silence because it tests gain > floor. The old amplitudeToDb tested amplitude <= 1e-7f, which behaves the same at the threshold, so that boundary has to stay. The peak floor is a change: strongest > 0 becomes a floor of 1e-5 at -100 dB. That is only acceptable because every partial lies above -90.5 dB, and a test should pin that down together with exact results at each threshold and NaN reading as the floor.